Callers can call DeleteBudgetEntries and ignore its boolean result. When the deletion of budget lines fails, the caller carries on as if the old entries were gone. The compiler should flag any call site that drops this result, so that failed deletions cannot go unnoticed.

DeleteBudgetEntries removes a month's budget lines. Mode 1 takes the generated lines tagged bz "ys_auto". Mode 0 takes every line on an account whose category is above 6. A failed deletion is reported and returns false. Nothing makes callers look at that false, so a caller could go on to regenerate lines on top of entries that were never removed. Other headers, such as OpenAccountSets, WriteRunParams, DeleteTemplate and WriteIniKeys, are getting [[nodiscard]] on their success flags, and this declaration should follow the same convention.

I'm only adding the attribute and re-wrapping the declaration. The parameters, including the default empty Pzh, stay as they are. A runtime assertion inside the function would not help, because the problem lies with the caller. Every call site still needs a look. Those that discard the result must either act on failure, for example by stopping the regeneration, or discard it deliberately with a cast to void and a comment. The check that matters is the build: with warnings enabled, no unused-result warning should remain for this function.